The settings-file class names its data members with a trailing underscore (fileName_, content_ and so on). Other code in the project is moving to one naming convention, with an m_ prefix for members. This class should follow that convention so the codebase reads consistently. Its behaviour must not change.

TIniFile keeps five members: the file name, the content bytes as they will be written, the line end used for appended lines, an in-memory-only flag and an unreadable flag. All of them use the trailing-underscore style. The related code is probably being moved to an m_ prefix, since another file's TLogStamp/Now is becoming LogStamp/now in the same sweep. I am renaming the members to m_fileName, m_content, m_newEol, m_inMemoryOnly and m_unreadable. I am not adding accessors or reorganising the class. Keeping this a pure rename keeps the review small and the risk near zero.

All of these members are private. Only this class's header and its implementation should need edits: the constructor initializer, Unreadable, FromContent, Parse, Content, FindSection, FindEntry, ReadString, and any writers further down. FileName() keeps its public name. One of the longer lines in Parse will need rewrapping once the names change. Existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the build compiles and that read/parse results are identical.